The speech code (message line, sound queue, number and distance speaking, the hand-off to the outside talker) takes the whole application object, although it uses only a few of its parts. That means it pulls in the full application header, and none of it can be used or tested without building the complete application, windows included. The speech code should depend only on what it actually uses: the speech state, the files, the message label and its form, the clock, the playback and metric settings, and the services. Behaviour must stay exactly as it is today.

Today every speech function takes `App&` and reaches deep into it. `putmsgline` writes to `app.win.zarn.saytxt`, calls `app.win.zarn.touch()` and stamps `app.timer()`. `showmsg` checks `app.main.playback`, `saydistance` reads `app.main.metric`, and the talker code uses `app.files`, `app.sys.programs`, `app.waitfor` and `app.doevents`. Because of that, each of these files includes `app/app.h`. A test of something as small as `translate` or `queuewav` has to construct the whole App.

I want a narrow handle, `Voice`, declared in `speech/voice.h`. It gives the speech code exactly what it touches: `speech`, `files`, `sys`, `msgline` (the label), `msgform` (what gets touched to repaint), `timer()`, `waitfor`, `doevents`, `playback` and `metric`. App owns one as `voice` and binds it to its own members. I considered passing these pieces as separate parameters, but `showmsg` calls `speakqueue` and `endsentence`, which call the talker code, so every signature in the chain would grow. An abstract interface would add virtual dispatch to code that has only one real implementation. A struct of references is enough, and a test can build one from fakes.

The Services struct now lives in the App header, so Voice could only hold it by including that header. I will move it to the platform layer and leave `using platform::Services` in the App header so existing spellings keep working. The order of members in App matters. `voice` has to be declared after `win` and the other members it refers to, so that they exist when it is bound. It also has to come before `hooks`, which the constructor wires. The comment on the member should say it is bound to the members above it.

`playback` and `metric` need care. If Voice copied them, it would keep the values from construction time and silently ignore later changes to `main.playback` or `main.metric`. They probably need to be references into `main`, or accessors, and I still need to check how `main` declares them before I decide which. `timer`, `waitfor` and `doevents` likewise have to forward to the live clock and event pump, not capture any state.

The rename also causes a clash. In `saynumber`, the local `const double v = text::val(num)` would redeclare the new parameter `v` in the function's outermost block, which C++ does not allow, so it becomes `value`. The comparisons stay the same: `value <= 20`, and a two-character number below 10 drops its first character. Every caller now written as `showmsg(app, …)`, `queuewav(app, …)` and so on has to pass `app.voice` instead. That covers the headers declaring these functions and any other speech files not yet converted, which I still need to go through. Code that holds only a Voice cannot call back into App, so any speech function that currently uses other App members needs a look.

Tests should build a Voice over fake files, a label and a form, and check the following:
- `showmsg` does nothing when `talkon` and `playback` are both 0.
- `translate` returns the text unchanged when `translat.txt` (with `langprefix` in front) is missing.
- `clearmsg` touches the form only when the line was visible, and always clears `msgtext`.
- `putmsgline` uses font size 9.75 above 68 characters and 12 otherwise, and records `msgtime` from the timer.
- `queuewav` stops at `queuemax` and when `nosound` is set.
- `saydistance` picks miles/yards or the kilometre words according to `metric`, and the result follows a change to the App's setting made after the Voice was bound.